The dialog service decides by itself how a dialog gets answered. Each command checks a global "headless" switch and then either reads the test transport's queue or drives GTK directly. Because of this, the service pulls in host and GTK code, and tests have to flip process-wide state on and off around every case. The wanted outcome is a service that only parses requests, admits the picked paths to the file-system scope and shapes the replies. Whoever starts it decides whether GTK or the serve-mode queue answers the dialogs. Behaviour and error messages seen by callers must stay the same.

Today each of open_dialog, save_dialog and message_dialog has two branches. It asks host::dialog_answers::is_headless(). If the answer is yes, it pulls the next queued JSON through next_queued_answer(), where nothing queued counts as null, and turns it into paths or a choice with read_queued_paths or read_queued_choice. Otherwise it goes through show_on_desktop. That helper rejects with "native dialogs need the desktop host, and it is not running" when GTK is not initialised. If GTK is running, it hops onto the main context with g_main_context_invoke_full, resolves the parent window with gtk_dialogs::window_of_label and calls the matching gtk_dialogs function. So the service includes GTK, the host's answer queue and the JSON queue readers, and it picks between them by consulting a global flag.

This is the root of the trouble. The tests show it: they call set_headless(false) in SetUp and set_headless(true) in TearDown. If a test forgets one of these calls, or fails partway through, the flag leaks into later tests. The service also cannot be built or reasoned about without the desktop host.

I want the service to depend on one abstraction, a DialogFrontEnd with show_open, show_save and show_message. Each takes the window label, the parsed request and a callback that receives a Result. The Result carries PickedPaths, an optional path or a bool, or an error. The front end is handed in as a shared_ptr to register_dialog_service, and each registered lambda captures it. The service keeps what is really its own: parsing requests, admitting paths (recursively or not, as requested for open, and never recursively for save) and building the answer text. I prefer this over keeping the flag and hiding the branches behind a helper, because the flag itself is the problem. Shared ownership fits because the commands outlive the call that registers them.

The error paths need care. A malformed queued answer used to become a rejection before anything was admitted. Now it has to come back as an error Result, and the service must reject then and admit nothing, which matches the existing fault test's intent. For message dialogs, the old code treated an empty queue as false without going through read_queued_choice. The queue-backed front end has to keep that, as the serve-mode implementation's job. Save used to turn a one-path list into an optional. That conversion moves too. The GTK-not-running rejection and its exact text belong in the desktop front end, which the tests reach as host::desktop::DesktopDialogs. The main-loop hop also goes there.

Other things have to move with this. read_queued_paths and read_queued_choice leave the dialog requests module, since they are queue concerns. They probably end up next to the serve host's DialogAnswers, which the new endpoints push into from /ipc/test/dialog. The header comment should say that `front_end` shows the dialogs: GTK's in the desktop host and the queue under `korvane --serve`. Every caller of register_dialog_service needs a front end now. That means the desktop startup, serve startup and the test fixtures, and these still need a look.

For tests, the desktop-dialog suite registers the service with a DesktopDialogs instead of toggling the flag. The "outside serve mode without a running desktop" fault test registers DesktopDialogs and expects the same rejection text for open and confirm. The queue fault tests should still confirm that a bad answer is refused and admits nothing, and that an empty queue cancels.